The receive tests do not match the layout the project's formatter produces. One data row wraps its stream operators differently than the formatter would, and one continuation line in the wrap-point check sits one column off. Reformatting the tree with the formatter should leave this file unchanged, and whitespace-only churn should stop appearing in unrelated reviews. Test behaviour must stay exactly the same.

In `displayAndMatch_data`, the "start text echoed" row puts the expected match count `1` on the continuation line with the shown string. The formatter fills the first line as far as its column limit allows, so it wants `<< 1` at the end of the first line and only the shown string on the second. In `wrapPointsSurviveParagraphCuts`, the second half of the `QVERIFY2` message, `" against " + QByteArray::number(asOneParagraph[i].y)`, is indented one column further than the formatter's alignment under the opening of that argument. Both are layout drift. Neither changes what is compiled.

I am only changing whitespace and line breaks. I am not rewording strings or restructuring the rows, because the point is for this file to match the formatter's output byte for byte. The other sources get the same formatter pass, and it touches similar wrapping there. Some of those files also carry real changes, but those are separate from this file. The rows of `displayAndMatch_data` keep their names, inputs, blocks, counts and shown text. The `QVERIFY2` checks still compare start, length and y for each line. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.